The network diagnostics snapshot shows zeros for endpoints that failed or have not answered yet. A swarm count of 0 then looks like a real measurement, and so do empty DHT totals, bitswap counters and a health score of 0. It gets worse after a refresh fails, because numbers from an earlier good answer can still show as current. When an endpoint is not known to have answered successfully, its numbers should read as unknown (null in the saved JSON, "unknown" in the dialog). An endpoint that answered with real zeros should still report zeros.

Today the snapshot builder fills every summary field from whatever the state holds. The swarm section reports `peers.size()` plus inbound and outbound tallies. The DHT section reports its totals. The bitswap section reports counters parsed with `toInt64`, and toInt64 probably turns a missing value into zero. The empty-state test pins this down: all counts 0, dup ratio 0, score 0. Nothing in the section builders looks at whether the endpoint actually succeeded. So "all failed" and "node has no peers" produce the same numbers. And if `swarmPeers` or `bitswapStat` still hold an earlier answer while an error string is set, those old numbers come out as if they were fresh.

The cause is that `buildSwarm`, `buildDhtSection` and `buildBitswap` only receive the data, never whether it is trustworthy. I'll pass each one a `known` flag taken from the per-endpoint ok state (`swarmOk`, `dhtOk`, `bitswapOk`). When the flag is false, each count becomes JSON null. I'm choosing null over other options. I could clear the stale data in the state when a request fails, but that puts the rule in every caller, and it still can't tell a real zero from no answer. I could drop the keys entirely, but the schema's shape should stay fixed for anyone reading the saved file. Null keeps every key and makes "unknown" explicit. One shared constant for the unknown value keeps the intent readable.

Edge cases: a known endpoint that answers with an empty peer list must still give 0, not null, so the gate is the ok flag and not emptiness. The derived bitswap values, traffic total and dup ratio, follow the same flag. A known bitswap with DataReceived of 0 still gives a ratio of 0.0. The saturating traffic total must keep working when the flag is true. Health needs the same treatment. When nothing is known, the state stays "unknown" and `score_0_100` becomes null instead of 0. The health data table marks that row with -1 in place of a real score.

Other places depend on these numbers. The dialog's `number` helper calls `toInteger()`, which would quietly render null as 0. It should print "unknown" for a null value. The health text should drop the parenthesised score when there is none. The status line can also separate "failed to load" (all three endpoints failed) from "partial errors". Existing tests that set data without setting an ok flag (the DHT name, direction, ratio and saturation tests) now need `dhtOk`, `swarmOk` or `bitswapOk` set to true. Otherwise their assertions would read nulls.

The tests should pin down several things. First, the empty-state snapshot has nulls everywhere a number was previously 0, including the health score. Second, a new case sets peers, DHT stats and bitswap stats together with error strings and ok still false. It must show every swarm, DHT and bitswap number as null, the peer and DHT arrays empty, the endpoint_status errors intact, and a null score. That is the stale-answer scenario. Then the same test flips swarm to ok with an empty list and expects count and inbound of exactly 0. This proves a known zero is not confused with unknown.

The ratio test should compare against QJsonValue(0.0) rather than `toDouble()`, because `toDouble()` would hide a null as 0. For the same reason, the health data test compares the whole QJsonValue, either null or the integer, instead of calling `toInt()`.